The comparison chart's legend always lays its entries out two to a row. When the chart widget is narrow, the limits' long titles cannot share a row with another entry. The pairs then force the widget wider than the space it has, or the titles get squeezed. The legend should stay at two entries a row when a pair fits across the widget's width, and fall back to one entry a row when it does not. It should switch back as the widget grows, so the chart stays usable in narrow panels.

Right now the constructor builds a local grid layout. It places each legend item, an icon plus a title in a horizontal layout with a trailing stretch, at row entry / 2 and column entry % 2. That fixed two-column grid is the problem. Its minimum width is set by the widest pair, and the limits' titles are long enough that this pair can be wider than the chart gets. Nothing ever reconsiders the column count after construction.

I'll keep the grid and the item layouts as members so they can be re-placed later. The placement moves into a helper, called once at the end of the constructor and again from resizeEvent after the base class handles the event. The helper takes the widest adjacent pair of item size hints (0 and 1, 2 and 3, and so on). It adds the grid's horizontal spacing and left and right margins and compares that total with width(): two columns if it fits, otherwise one. Only pairs that actually share a row matter, so I measure those rather than twice the widest item. If the count is unchanged I return early, so resizes don't churn the layout. Otherwise I remove each item from the grid and add it back at row n / columns, column n % columns. The cached count starts at 0 so the first call always places the items. With an odd number of entries, the last one never forms a pair and is left out of the measure. The header needs a QGridLayout forward declaration, the protected override and the new members.

On the form side, the leak pages' labels change size when results are shown. Calling updateGeometry on every page of Leakpagecontrol and on the control itself lets the hidden page's new size count, so the panel keeps room for both. A test should resize the chart below and above the widest pair's width and check the item positions and the one-or-two column switch.